Building the M-Bus records and their map section costs more than it should when a project has many variables. Every variable entry carries its own unit text as a separate string, even though most variables have none. Each row's "Dim" attribute is also read twice, once while checking it and again when sizing the value. I want the row loop to do less work per variable while the map section stays byte for byte the same. When the records object is rebuilt, text from an earlier build must not carry over.

Today `readVariable` parses the type, function field and "Dim" of a row through a loop over an initializer list of attribute/pointer pairs. The dimension stays local and is thrown away. When the row's type is the ASCII VIF (21), the image text is stored reversed in `v.unitText`, a `std::string` member of every `MBusVariableEntry`. The row loop in `readNode` then calls `attributes.number(kDim, 0)` again to size the value. `putMapSection` walks the variables once to total the text lengths for `parameterArea`, again to write each entry's length and offset, and a third time to write every string with its own `putBytes`.

Most of the cost is per row: a string member in every entry, repeated scans of the attributes, and a generic pair loop where three plain calls would do. The unit texts only ever end up concatenated in variable order in the map section. So I'll keep them that way from the start, in one string on `MBusRecords`, and give each entry just its length. That lets `putMapSection` take `parameterArea` as `textStart` plus one size and write all the text with a single `putBytes`. The running `text` offset still advances by each entry's length, so `kUnitTextAt` keeps the same values as before.

To append to that shared string, `readVariable` needs the records, so it takes `MBusRecords&` and reads `snmpAgent` from it, replacing the separate flag parameter. It also hands the parsed dimension back through an out parameter, and the caller passes that to `valueSize` instead of asking for the attribute again. I'll mark it `[[gnu::noinline]]`. When it is inlined into the row loop, the compiler probably runs out of room to inline the attribute matching it calls. I'll say so in the comment so nobody drops the attribute later as noise. I'm not moving the text into a separate pass after the loop: the ASCII text is only known while the row's attributes are at hand, and appending in loop order already gives the section's order.

There are edge cases. Replacing `attributes.number(kDim, 0)` with the value from `parseInt32` only matters if the two could read the same accepted text differently. I expect they agree on any text `parseInt32` accepts, but I should confirm that before relying on it. Entries that are not type 21 keep a length of 0 and add nothing to the shared string, the same as an empty string did. The text is appended only after all three numbers parse, so a row rejected at that step adds nothing. Any failure still aborts the whole build anyway. Because the records are reused between builds, `buildMBusRecords` must clear the shared string next to `nodes` and `variables`. Otherwise the texts would pile up and shift every offset after the first build.

Beyond this function, the entry struct drops `unitText` for `unitTextLength`, and `MBusRecords` gains the shared string with a comment that its bytes are stored last character first. Other readers of `unitText`, such as other sections, dumps or tests, still need a look, because every one of them has to switch to the entry's length and the shared string.

A test should build records with a mix of ASCII-unit and plain variables and compare the map section byte for byte against a known image. That covers the reversed text, each `kUnitTextLength`, the accumulating `kUnitTextAt` offsets and the start of the parameter area. It should also build twice on the same records object and check that the second image matches the first. A row whose "Dim" fails to parse should still report the same failure as before.